In loop-back mode, generating with the default single pass (1回) and a capture page given usually fails to match. The capture only starts after the generator has begun its pass, so a short pass can be over before the analyzer is listening. Today the tool just reports the mismatch and tells the user to try 連続 instead. Single-pass generation should be captured reliably so the comparison means something in both run modes. The capture-page help text should say how single passes are handled. Continuous play should keep working as it does now.

Right now runGenerate calls StartGeneration and then, if a capture page is set, captureLoopBack. That function picks the analyzer interval from the generator's interval through captureIntervalFor, clears the per-channel trigger conditions to "-", sends the trigger settings and calls StartCapture. It then waits for the capture to go idle and compares the result with the played cells. So the capture always starts after generation is already running. With 1回 the pass is short and can end before the analyzer records anything. The mismatch message even admits this and suggests --times 連続 as a workaround. The order of the calls is the bug, not the comparison.

My fix is to split captureLoopBack in two. A start part sets the interval, clears the triggers and starts the capture. It also returns once the trigger is armed, so generation cannot begin while the capture is still arming. The finish part waits for idle, prints the summary and compares. In runGenerate, when a capture page is set and the run mode is not continuous, I start the capture first, then StartGeneration, then finish. For continuous play I keep today's order, because the pattern repeats and capturing once it is under way still works. Always arming first would also be possible, but continuous play does not need it. Keeping its order means I do not disturb a mode that works.

To know the trigger is armed, I wait on the trigger-start timer of the capture page, kTimTrgStart[q], from ManualClock. I run the clock until its interval is 0 or the capture stops running, bounded by kLimitMs. That needs core/Timers.h, and capture/RunModes.h is probably where kPositionLeft comes from. I also set triggerText[0] to kPositionLeft. With no trigger conditions, a trigger at the left means the recording follows the arm instant, so the pass lands inside the window. Today that position is inherited from whatever the page had before. The ratio now has to be carried from start to finish, so it becomes an out-parameter declared in runGenerate.

Edge cases need care. If StartCapture refuses and a.running stays false, the start part returns false. In the capture-first path runGenerate then fails before generating anything. If the capture is armed but StartGeneration refuses, the capture would keep running. In that case I call StopCapture and wait for the page to go idle before returning kFailed. For continuous play, a failed start short-circuits the match to false and skips the finish. The old hint about 連続 is no longer true once single passes are armed first, so the mismatch line just says the page does not show the pattern. The capture-page help text gains a note that with 1回 the capture is armed before the pass starts.

I still need to check that the kTimTrgStart interval really drops to 0 when arming completes in the timer code. I also need to confirm that StartGeneration does not change the capture page's state in a way that disturbs an already running capture.

Tests should cover several cases. A 1回 loop-back run should report a match. A 連続 run should still match. A capture refused at start should fail without generating. A generation refused after arming should stop the capture, leaving the analyzer page idle.